The imager settings are missing several parameters the devices support. A user cannot view, edit, report on, or generate a programming sheet for the fixed exposure time, the image crop window (top, left, bottom and right pixel), the JPEG target file size, or the signature capture width and height. These need to appear alongside the other imager and capture settings. Each needs sensible limits and the correct factory default for each model, so that configuring an imager no longer requires working around these gaps and reports reflect the full device state.

Today `imagerArea()` returns a fixed list of imager and capture settings. It runs from the decoding autoexposure, illumination and aiming entries through mobile phone mode, fixed gain and the capture, JPEG and video frame settings. Every entry is a `Setting` that ties a device field to a page control, a report line and a programming-sheet code. Fixed exposure, the crop window, JPEG target size and signature dimensions have no entry, so nothing renders, reports or encodes them.

Each of these values is a 16-bit number, so I'll describe each one with `Form::Number16` over `wholeByte(field::...At)`. That matches the one-field-per-setting shape the rest of the list uses. I considered a single composite crop-window control, but nothing in the existing structure suggests such a thing. Four separate rows with their own sheet codes (102205 to 102208) fit the page, report and sheet machinery as it already works. The `field::k...At` offsets for fixed exposure, the four crop edges, JPEG target size and signature width and height probably need to be defined with the rest of the field map, and that still needs a look.

The limits come from the hardware. Fixed exposure counts in units of 100 µs, from 2 to 5000, with a factory value of 100. It is gated on `kImager` and sits right after mobile phone mode, ahead of fixed gain. Its report format carries the unit as "%s  x100us". The crop window covers the full 1280 × 1024 area, so top and bottom are capped at 1023 and left and right at 1279. Bottom and right default to 1023 and 1279, which leaves the whole frame uncropped. Top and left get no factory entry, and I expect the default there to be zero, but I should confirm how a missing `factory` is handled. JPEG target size ranges from 5 to 600 KB, and signature width and height range from 1 to 640 and 1 to 480, with defaults of 400 and 100. A `maxChars` of 3 still holds 600 and 640, and 4 holds 5000.

The JPEG target size default depends on the model. It is 40 KB on low-light imagers and 160 KB on imagers with `caps::imageCapture`, and the intent is 0 on models without a JPEG encoder. I need to check how `ValueOn` entries resolve. If a model has both capabilities, the order of the table decides the result. If none match, the fallback must really be 0 and not some other default.

The page bounds each crop edge on its own, so nothing stops a user from entering a top greater than the bottom or a left greater than the right. I'll keep the behaviour the same as other numeric rows. It is still worth checking whether any cross-field validation exists elsewhere that should cover the crop window. All the capture-related rows use `kCapture` gating and report `depth = 4`, so they nest under the existing capture grouping, like the neighbouring video frame row.

Tests should pin several things down. They should check the order of `imagerArea()`, with fixed exposure placed before fixed gain and the seven new rows after video frame size. They should check each row's minimum, maximum and `maxChars`, and the factory value per model: 40, 160 or 0 for JPEG target size, and 1023 and 1279 for crop bottom and right. They should check that the report strings format as "… x100us" and "… KB". They should also check that the sheet codes 102202, 102205–102208, 102210, 102212 and 102213 are emitted only when their gates allow.